Two dialog source files each carry an identical private helper that builds a table cell the user can select but not edit. The copies can drift apart. The helper should be defined once, in the shared grid tools, and both dialogs should use that single definition.

This file defines readOnlyItem in its anonymous namespace. It creates a QTableWidgetItem with only ItemIsEnabled and ItemIsSelectable set, which is the same body as the copy in another dialog file. The grid helper module already provides readOnlyGrid and readOnlyView, so a read-only cell function fits there. I move the function into that module's source. The header declares it next to readOnlyGrid and forward-declares QTableWidgetItem so that callers do not need the full Qt header.

In this file I delete the local copy and include kit/listtools.h. The tickItem helper stays local because no other file shares it. The existing call sites should still compile without edits. They are inside the xm namespace and call the function unqualified, so they will find the shared definition. I should still check that no other local overload shadows it. No behaviour changes, so the test that matters is that the read-only cells still come out with the same flags: selectable, not editable.